Each round of combining footings into sets designs every candidate footing in full: checks, bars, diagrams and quantities. The rounds only read each footing's size, and most candidates are later dropped, so this whole-design work is wasted and slows plans that take many rounds. I want the rounds to work from sizes alone. Only the footings that are finally kept should be designed in full. The kept footings must come out exactly as a fresh, unmemoised design would make them, with the same marks and the same clearance check against the final neighbours.

Right now `DesignOnce` calls `DesignCombinedFooting`, or reuses an earlier design, whenever a memo is passed. The memo keeps a list of `Made` entries per set: input, settings and the finished footing. A reuse goes through the free `AmongOthers`, which accepts the earlier footing when its length search passes over the same lengths among the current neighbours, and takes the clearance and the supports it runs into anew. So each entry holds a whole design, even though the caller's loop only reads `joining` and the size to decide the next round.

My plan is to split the design in two. A `SizedFooting` object keeps the input, the settings, the line built from them, the size, the load cases and the reinforcement. It can hand back the sized footing cheaply and produce the finished one on demand. The memo then stores `SizedFooting`s by set. A `sizesOnly` flag chooses whether `DesignOnce` returns `Sized()` or `Finished(outside)`. With the flag off, a memoised call still returns whole designs, as it does today. I could instead finish the kept footings inside `DesignCombinedFootings` at its return. But the caller is the one that knows which round's result it keeps, so finishing is left to a separate `FinishDesigns` that the caller runs afterwards.

For that, the memo has to remember what the latest call returned. `last` records which entry in `bySet` each set used, and it is set both on a reuse and on a new entry (its index is `made.size()` before the emplace). `returned` lists the member sets in output order. It is cleared at the start of the output pass and filled once for each footing, refused ones included, so position `i` always lines up with the output vector. `FinishDesigns` rebuilds the places from the plan and skips footings with no length (`!(f.L > 0)`), since nothing waits on those. It keeps the mark that was already assigned, because the finished footing would otherwise overwrite it. The computation of the outside footings is repeated in both places, so I am moving it into an `Outside` helper. One open question is the verdict: a sized footing reads Ok until finished, so marks are handed out before the true verdict is known. That needs a look to make sure marking matches the fresh design.

`Finished` keeps the first whole design and takes only C20 anew on later calls. That is the same shortcut `AmongOthers` relied on, now applied at the finishing step. The line points into the state, so the state lives behind a `unique_ptr` to keep it in one place when the objects move within the vector.

The existing test compares memoised output with fresh output over several positions of a third support. I will extend it with a second memo that has `sizesOnly` set, run `FinishDesigns` on its result, and require the printed output to equal the fresh design at every position, marks and checks included. Reusing one memo across positions also exercises both the reuse path and the new-entry path.